The RTP payload type table near the top of this file is hard to scan. Its last column does not line up from row to row. I want it to read as a clean grid, with every payload number and name unchanged, so that entries are easy to check against the static payload type list.

Each row of kPayloadTypes holds six entries, padded with spaces so the entries line up in columns. The fifth column breaks this. In the second row it holds {12, "QCELP"}, which is one character wider than {18, "G729"} and {33, "MP2T"} and two wider than {6, "DVI4"} in the other rows. So only the second row's final entry, {13, "CN"}, starts one column later than {7, "LPC"}, {25, "CelB"} and {34, "H263"}, and the right edge of the table looks ragged. This is purely a layout problem. The values and their order are correct.

The least disruptive fix is to add one space after the fifth entry in the first, third and fourth rows, so the sixth column lines up with the QCELP row. I could reflow the table or change the number of entries per row instead. That would touch every line and make the history noisier for no gain. The array contents, kHeader and kVersion stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing payload lookup tests, if any, should still pass, and a formatter check is probably the thing worth running.